The main window loads the scale catalogue and reports problems itself. It finds the program folder, reads the file from disk, and pops up a message box, so it cannot be built or tested without those things. Its event wiring also depends on control names in code: any checkbox that is not "cbOther" silently gets the root-in-list handler. I want start-up to supply the window with catalogue loading and message display. A missing catalogue should open the window with empty lists and no message, while other load failures show an error that says what failed. Each control's events should be declared with its layout, so a wrong pairing is caught.

Today `wdwMain` carries a `DefaultServices()` that captures `ProgramFolder()`, a lambda that calls `ShowMessageBox`, and a null reader. In `Event_Open` it falls back to a local `DiskTextFileReader` and calls `LoadScales` with the folder, the `Scale` vector, the reporter and `std::cerr`. The window therefore decides where the file lives, how it is read and how errors are shown. I want `Services` to hold just two callables. `loadCatalogue` returns a `ScaleLoad`. `showMessage` takes a message and the `TIOError` cause. The constructor will then require services, with no default.

With the load handed in, `Event_Open` takes `load.scales` in every case. It shows `kFileErrorMessage` only when there is a failure and `FileMissing()` is false, so an absent catalogue simply leaves the lists empty. Whoever builds the window at start-up now has to construct these services. The old message-box and disk wiring has to live there, and that call site still needs a look. The `<iostream>` include goes away because the window no longer writes to `std::cerr`.

For events, `CreateControls` currently switches on `ControlKind` and decides handlers by name inside the ListBox and CheckBox cases. Every CheckBox other than "cbOther" gets `cbRinL_Action`, and the `lbContaining` test is a string compare. I could keep the switch and add more name checks, but that keeps the pairing hidden in code. Instead each `ControlRow` gets a list of `Handler` values next to its layout data. `CreateControls` then only creates the control, via a lambda returning `Control&`, and calls `Bind` for each handler. `Bind` is a switch over `Handler` with no default, so an enum value left unbound shows up at build time. A helper template `As<Kind>` uses `dynamic_cast` and throws `std::invalid_argument` naming the control if the table pairs a handler with the wrong kind. The old code used `static_cast` in the ScaleCheckBox and StarLabel lambdas, and I keep the checked form inside those callbacks too. The creation lambda also throws for an unknown `ControlKind`, since otherwise it would fall off the end without returning a reference.

While I'm here I'll replace the hand-rolled bit loops. In `lbContaining_Change` the mask starts at 1 for position `kPositionCount - 1` and doubles as the position goes down. In `CompareScales` the query is built with position 0 as the highest bit. `PositionsOf` and `SetOfPositions` must keep exactly that order, or stars and matches will land on the wrong notes. The two lists get `SetRows` in place of `DeleteAllRows` followed by `AppendRows`. I need to confirm that `ListBox` offers it with replace semantics.

The includes also move to folder-qualified paths (`platform/`, `matching/`, `window/`, `scales/`). That has to match the build's include roots and every other file that includes these headers.

Tests should cover the following:
- Each row in `MainWindowControls` binds without throwing.
- Binding a `ScaleCheckBox` handler to a plain `Label` throws `std::invalid_argument`.
- A window given a load that reports a missing file calls `showMessage` zero times.
- A window given any other failure calls it once, with the cause, and still keeps whatever scales the load returned.
- The round trip through `SetOfPositions` and `PositionsOf` preserves which checkboxes map to which stars.